The pre-install survey totals the plan's bytes per volume with its own copy of the logic the disk-space check uses, reading the plan's fields directly. The two can drift apart. Both should come from one answer so the survey reports what the installer actually checks.

Today GetDiskSpaceIfNeeded copies the plan's folders and sizes inside a scoped block. It maps each folder to its volume root and sums the sizes per root, saturating at UINT64_MAX. Then it tests each total with IsDiskSpaceAvailable. SurveyVolumes repeats the same grouping by reading mPlanInstallFolders and mPlanSizes directly, with its own try/catch that skips folders no volume holds. It probably skips whatever the scoped copy guards against. The survey cannot simply call GetDiskSpaceIfNeeded, because that returns only the first short volume as strings. So I will split the totalling into a const member that returns the root-to-bytes map. The check and the survey both iterate over it.

The survey stays limited to filling its records. Its volume measuring moves to FileSystemVolume::Make instead of catching exceptions. The Plan reporter still reads the plan fields directly, so I will note there that the run has ended. The new member's header comment must say that folders no volume holds are left out. I still need to confirm the shared code stops at the shorter of the two vectors, as the survey did. Tests should pin down these cases:
- Two folders on one volume are summed.
- Huge sizes saturate instead of wrapping.
- An unresolvable folder is omitted.
- The survey's plannedBytes matches what the check tests.